When the shell runs at a fitted scale other than 1, the method selection dialog keeps its full-size layout. Its frame, option buttons and type do not match the compact look that the other screens use at that scale. The dialog should get a compact variant: smaller type, options following the scale, and frame and buttons in fixed places.

Right now the constructor lays out Frame1, the Option1 radio buttons and the two picture buttons at fixed coordinates. The Yoso button is at 16,160 and the back button at 256,160, both 116 by 69. After that it centres the dialog on the parent. Nothing in it reacts to scaleY, so at a compact scale the dialog looks unlike the results screen and the setting dialog. Those are getting smaller type; the results screen also scales its cells and pins everything else. I add an ApplyCompactVariant(scaleX, scaleY) method that mirrors the one in TousenDsp3. It sets Frame1 to 16,8 at 353 by 145 and gives it 14-point type. Each option takes the frame's font and has its geometry scaled through ScalePixels. The YosoButton and ReturnButton are re-pinned by object name. This dialog's file probably needs ScreenFitting.h included for ScalePixels, but that still needs a look.

I make the call only when scaleY is not 1, as TousenSet does, and I place it before the centring step. That way the dialog is centred on its final size. The findChild lookups assume those object names exist, so a null return would crash; the names need checking. I could scale the frame instead of pinning it, but the results screen pins the surrounding chrome, so I pin it too. A test should call ApplyCompactVariant with something like 1.25 and 1.5. It should check one option's rounded geometry and its 14-point font, and that the frame and both buttons sit at their fixed rectangles.